Plotting a long log uses far more memory than it should. Each time the plot is rebuilt, a full extra copy of every plotted point (the times and every series' values) is made only to hand it to the graph, and then dropped. With millions of rows this briefly doubles what the plot takes. Appending rows to a growing log also allocates a separate buffer per series. Flag marks are gathered without knowing how many there will be. The plot should go from the table's columns to the graph without that transient full copy, and look exactly as it does now.

Today `fillPlotData` calls `seriesPoints`, which fills one `std::vector<double>` of times and one `std::vector<float>` per series for every row. It splits that work across two threads with `inTwoHalves` and only then passes each series to `m_graph.setSeriesData`. At the peak, the table, this scratch copy and the graph's own data all exist at once. The scratch copy is the part that adds nothing. `appendRows` does the same for the new rows, so it also holds one buffer per series at a time.

The fix is to let the graph pull the points a block at a time instead of receiving a finished array. `IGraph` gets a `setSeriesPoints(series, n, PointSource)` whose callback fills rows `from..to-1` into caller-owned `x`/`y`. Its default builds one series' arrays and forwards to `setSeriesData`, so a graph that doesn't override it still works and holds at most one series of scratch rather than all of them. A graph that stores points its own way, probably the QCustomPlot one, can write straight into its containers. The interface allows calls from two threads for disjoint ranges, so the two-halves parallelism can move to the graph side, and this file no longer needs `plot/twohalves.h`. Whether the Qt graph actually overrides it is something I still need to check.

To do that I split `seriesPoints` in two. `plotColumns` resolves, once, which column each series reads, or -1 when the table lacks it. `seriesBlock` fills one column's block into `x[0..)`/`y[0..)` relative to `from`. The pH rule stays the same: rows at or past `m_computedRows` show no computed pH. `computed` is clamped once in the caller, and inside the block `upTo = clamp(computed, from, to) - from`, so a block wholly before, across or after the computed boundary behaves. For `kDpHField` without pH columns the whole block is a gap. For corrected temperatures `m_corr` is still added. A block now converts days once per series instead of once overall. That is a cheap sweep, and I accept it for not keeping a shared x array.

In `appendRows` I reuse one `xs`/`ys` pair across series, since `appendSeriesData` copies what it is given. `computed` there is `m_computedRows - firstNewRow` clamped to `[0, n]`, with `first = firstNewRow` offsetting into the table. I keep the `setSeriesData` path intact for callers that want it.

`marksFrom` called `table.rowDay(r)` per flagged row and grew `marks` blindly. I read `table.days()` and the flag bytes directly, count the flagged rows with `count_if`, and reserve `marks` to that. I reserve `m_markRows` only when it is empty. When appending, an exact reserve would reallocate and copy all kept rows every time and defeat geometric growth. An early return covers missing or mismatched flags and `row >= points`.

Tests should pin down that the rebuilt plot is unchanged. That means series values, gaps for missing cells and absent columns, and pH gaps past the computed rows, including a boundary falling inside a block. Appending rows should give the same points as a full rebuild. Marks should still skip rows without a date-time and stay in row order after appends.